The live progress bar in the terminal looks frozen during a long wait. When the share done cannot be told, the moving block only advances when the job reports again. A quiet device therefore leaves a still bar that looks like a hang. The finish is also untidy: after the final verdict is printed, the bar is drawn again underneath it. I want the block to keep moving on its own while waiting, sweeping back and forth. The final verdict should be the last thing printed, with the last bar left in place above it.

Today `TerminalDisplay` redraws one line in place, holding a bar, a percentage and the status. In indeterminate mode the `<=>` block sits at `tick % (barWidth - 2)`. `tick` only grows inside `ProgressIndeterminate`, so the block moves once per report and stands still between reports. The block also wraps from the right edge straight back to the left, which reads as a jump rather than motion. `Completed` goes through `Line`, and `Line` clears the bar, prints the text, and then redraws the bar whenever there is a status or the mode is indeterminate. That puts a bar after the verdict.

The real cause of the freeze is that nothing drives the animation except the job. The fix is a small ticker thread owned by the display. It wakes every 120 ms on a condition variable and, only while `indeterminate && drawn`, bumps `tick` and redraws. I considered having the job report more often, but that pushes a display concern into every job and still depends on the job not being blocked. A timer inside the display keeps the concern in one place. With a second thread writing to `out`, every public entry point and the ticker now share one mutex. The destructor sets `stopping`, notifies and joins. Because the constructor starts the thread, `ticker` must be declared last, so every member it reads already exists when it runs.

Locking changes the internal call graph. `std::mutex` is not recursive, so `Line` can no longer call `Finish`, since both would take the lock. I am moving the clear-the-line logic into a private `Clear` that assumes the lock is held. `Finish` and `Line` both use it. `Line` also gets an explicit flush at the end, because it no longer inherits one from `Finish`.

For the ending I am adding a `done` flag. `Completed` now ends the current bar line with a newline instead of erasing it, prints the verdict, and sets `done`. `Finish` clears the line and also sets `done`. `Draw` returns early once `done` is set. That covers every later path: the ticker stops drawing, and a `Message` or `Note` after the verdict prints its text without a bar coming back. The sweep becomes a triangle wave. With `span = barWidth - 3` and `step = tick % (2 * span)`, the start position runs from 0 to 27 and back, so the three-character block always fits in the 30-wide bar. While I am in `Draw`, I am simplifying the percent padding to right-align the number into five columns, which gives the same output as the old nested ternary.

Edge cases I am checking. The ticker does nothing before the first draw, because `drawn` is false. `Progress` switches off `indeterminate`, which stops the animation immediately. Spurious or early wakeups are harmless because the loop re-checks `stopping`. A slow `out` just holds the lock a little longer, and the job thread waits at most one draw. The other edits around this are formatting and need no behavioural follow-up. I still want to look at whether any caller destroys the display from inside a callback, since the join would then block.

Tests should pin three things down. First, after `Completed` the verdict is the final line and no bar text follows it. Second, a `Message` after `Completed` or `Finish` produces no redraw. Third, indeterminate progress with no further calls still changes the output after a few hundred milliseconds. That last test depends on timing, so it should wait generously and check only that the output changed. The percent field also needs coverage at 0, 9, 10, 99 and 100 to keep its width fixed.